The Windows event log binding can only receive events through callback subscriptions. It cannot read a result set or a signal-driven pull subscription in batches. The wanted outcome is a way to fetch up to a given number of events per call, and to get a plain "none for now" answer when there are none. That lets a backlog be read in bounded batches.

Today the binding wraps EvtSubscribe and the handle-returning calls, converting API handles with fromApiHandle/toApiHandle and errors with lastError. Nothing wraps EvtNext, so a caller holding a pull subscription or query result set has no way to drain it. I'll add a wrapper that takes the caller's EventHandle array, size, timeout and an out count. It fills a temporary vector of platform::evt::Handle, since the caller's handle type differs from the API's and must go through fromApiHandle. It passes flags 0.

The out count is set to 0 up front, so a failure leaves it at 0, as the header promises. On failure I return lastError, which for an empty subscription should be ERROR_NO_MORE_ITEMS (259). The header documents that so callers can treat it as "none for now". I trust the API's count only after success, and still clamp it to eventsSize before converting handles, so a misbehaving count never writes past the caller's array. This needs <vector> and <algorithm>. Tests should pin down a partial batch, an empty subscription returning 259 with the count at 0, and batched reads after a kill losing nothing.